The layer sweep in the split propagation keeps each state's mass in one array and its split in a second array, reached through a per-state offset table as large as the state count. Handling one state therefore touches two distant places plus an index lookup, and the offset table costs memory that grows with the number of states. I want each state's mass and split stored together, with the states of one V following each other, so that working through a block reads memory in order. The offset table should go away. The computed probabilities must not change.

Right now `SplitLayers` has `m_mass`/`m_nextMass`, with one double per state, indexed by `m_blockStart[V] + local`, where each V gets `1 << bits[V]` slots. It also has `m_split`/`m_nextSplit`, reached through `m_splitStart[state]`, where each state holds `bits[V] - bits[local]` doubles: one per source in V \ F. In `block`, a state reads its mass from one array and then jumps to the other array, through a lookup, for its split. The writes in the flush loop go through two pointer tables, `m_targetMass` and `m_targetSplit`. There are also two scratch buffers for the empty F' and the full F', whose branches end. So every state costs two streams and an extra uint32 load, and `m_splitStart` is as long as `tables.states + 1`.

I plan to interleave the two. Each state gets one record of `1 + |V| - |F|` doubles, with the mass first and the split after it, and the records of one V sit back to back in local order. A per-state offset table would just bring back what I want to remove. Instead, I can work the offset out in closed form. The records before `local` in a block take `local * (1 + |V|)` slots, less the total popcount of the locals below it. I'll keep a prefix sum of popcounts over masks, `m_stationsBefore`, and a helper `region(V, local)` that adds that offset to `m_blockStart[V]`. The same formula with `locals = 1 << |V|` gives the block's length, so `m_blockStart` now counts doubles and not states. The total length equals the old state count plus the old split length, so the data footprint stays the same and only the offset table disappears.

One thing relies on `local` numbering F inside V by V's stations in order: `bits[local]` has to equal |F|. It does, because `local` is a bit pattern over V's `width` stations. The prefix table needs `masks + 1` entries, and indexing it at `locals <= masks` stays inside it. The uint32 arithmetic `local * (1 + bits[V]) - stationsBefore[local]` can't underflow, since each local's popcount is at most |V|.

Most of the other edits follow from this. The seed in the run loop writes `m_data[region(source, 1)]`. This is no longer `blockStart + 1`, because the empty-F record before it now takes two slots. In `block`, `data[0]` is the mass and `data + 1` is the split. `targets` fills one `m_target` pointer array through `region(V | m_frontier[m], m_local[m])`. The flush writes `target[0]` for the mass and `target[t + 1]` for the split. The two scratch buffers become one `m_scratch` of `1 + MaxStations` doubles, so writing a full split plus the mass into it can't overrun. Swapping layers is now a single swap of `m_data` with `m_nextData`. Clearing the mass after it is read stays as it was.

I'm leaving `m_blocks` and the way blocks are picked alone. The states that end, at local 0 and at `subsets - 1`, still go to scratch. The constructor no longer needs `tables.states`. That is probably fine, but whatever else uses that count is worth a look.

For testing, the probability matrix should come out identical, bit for bit, to the previous layout's over several station counts, including one station and the maximum. Identity is possible here because only where numbers are stored changes, not the order of the arithmetic. I'd also pin down the layout itself. `region(V, locals - 1)` plus that state's record length, `1 + |V| - |V|`, should land exactly on `m_blockStart[V + 1]`. That checks that the offset formula and the block sizes agree.